A camera's description can contain very long chains of pValue links and dependents. Today, clearing a node's cache over such a chain can exhaust the thread's stack and crash. Resolving the imposed access mode along a long chain also slows down sharply as the chain grows. Both walks should handle chains of any length (a test uses 100,000 nodes) without failing or bogging down. They must keep their current results: which caches are cleared, in what order, the ring protection, and the access mode reported. Reading a value through an over-deep chain should report the link-depth error, not "not implemented".

Right now invalidateCache only seeds a visited map and hands off to invalidateCacheFrom. That function recurses into the pValue node unconditionally, then into each dependent in mDependendFeatures whose mCacheValid is still set. Each link costs one stack frame, so a chain tens of thousands of links long taken from a device description can overflow the stack. getImposedAccessMode does not recurse, but it keeps the nodes it has seen in a vector and scans the whole vector at every step. That makes the walk quadratic in chain length.

For the invalidation I want an explicit stack in place of the recursion. I'd rather not cap the depth: a cap would silently leave caches valid and change the result. To keep the visiting order the same, each node pushes its dependents in reverse map order and then its pValue node, so pValue pops first and the dependents follow in map order. Each stack entry records whether it is a dependent, because a dependent is entered only while its cache is valid. That check has to happen when the entry is popped, not when it is pushed. In the recursive version the flag was read just before descending, after earlier siblings' subtrees had run, and testing at pop time reproduces that. The visited check also moves to pop time, so rings still end, and a pValue target is still followed whatever its flag. Once the recursion is gone, the invalidateCacheFrom declaration has to leave the header.

For getImposedAccessMode, a std::set makes each membership test logarithmic instead of linear. The loop and its stopping rule stay the same: continue while the mode is "RW" and a pValue exists, and stop at an already-seen node.

Separately, openChecks throws away the text from getImplemented and getAvailable and always returns its own error. When the real cause is the link-depth limit, that text names it better, so it should pass eLinkDepth through. The test should build a long chain, say 100,000 nodes. It should check that invalidating from the head clears the tail, and that invalidating from the tail clears a valid dependent back up the chain. It should check that the imposed mode resolves to the tail's "RO", and that getValueInt on the head returns eLinkDepth. The existing test for the graph with rings must keep passing, since it fixes the ordering and the "already clear" cut-off.